The documentation screenshot tool has no way to capture the quick-touch screens. Its tours cover inventory, reprints, day-end, debtors, purchasing, stock, promotions, till setup and labels. There is nothing for the quick-touch department layout or the quick-touch item layout, so the manual cannot show how those screens look on a demo shop. I'd like a `--tour quicktouch` option that walks through both screens as a user would. It should take the department page and its second page, then the item page with a button selected and with a second category chosen. The usage text and the header comment need to mention the new tour.

The driver picks its step list from a `Tour` value. A chain of conditionals maps each tour to its steps function and falls back to `mainSteps`, and `main` builds the tour from a name-to-enum map after `--tour`. Each steps function is a list of delayed lambdas. They open a page through the side bar, call `shot` with a numbered name, poke the UI, and eventually `returnHome`. Adding a tour therefore touches five things. I need a new enum value, a branch in the selection chain, a map entry, the usage string and the header comment. I'll place `QuickTouch` just before `Labels` everywhere so the order stays consistent.

Until now the page registry had "QuickTouch" and "QuickDept" entries with empty factories. There was nothing real to photograph. Those entries are becoming `makePage<QuickTouchPage>` and `makePage<QuickDeptPage>` under their `kCaption` names. That means I can look the pages up with `main->page(...kCaption)` and `qobject_cast` them to the concrete types. If either cast yields null, the tour calls `fail` with a clear message. That is better than crashing later on a null pointer inside a lambda.

For the department page I take a first shot, then click touch button 2 and the page's "Next" push button, found by object name. After that I take a second shot of the next page and go home. This relies on the page giving its next-page button that object name. `findChild` returns null otherwise, so I should confirm the name in QuickDeptPage before trusting it. On the item page I shoot the initial layout, click touch button 3 and shoot the selected state. Then I switch the category box to index 1.

Calling `setCurrentIndex` alone fires `currentIndexChanged` but not `activated`. The page probably reloads its buttons on `activated`, because that is the user-interaction signal. So I emit `activated(1)` myself to mimic a real pick. The first category is left as it was, so whatever the page saves when it switches categories leaves the demo data unchanged. I could drive the combo with simulated key or mouse events instead. Emitting the signal directly is simpler and matches how the other tours click buttons programmatically.

The delays follow the pattern of the other tours: 100 ms to open a page from the side bar and 700 ms before the first shot of a freshly shown page. Later steps that wait on a click's repaint get 600 ms. The shots are numbered 110 to 114 as a block of their own. The tour assumes a demo shop with at least three buttons on the department page, enough departments for a second page, and at least two item categories. On a thin database the button lookups could fail. That's why the header comment says "on a demo shop".

The pages refuse to open without a department, and the item page also needs one assigned to a button. Any test that constructs them, such as a page-registry or smoke test, needs a fixture row in `Dept` and a `QTDSelect` entry captioned with it. A test should pin down that both captions resolve to real page instances and that they show without error on such minimal data. For this tool itself, the check is a run of `--tour quicktouch` against the demo shop. It should produce the five images, and the usage message should list `quicktouch`.